The bank text file window refuses file names that only look like the system's own files, such as "qevdata.sqlite" or "zorpel.INI". It writes the typed name plus the end date as MMDDYY and ".TXT", so the file it actually writes could never be one of those. The name check should judge the file that is actually written. A name that is empty or has a folder in it must still be refused.

Today takeOk builds the path from the clipped fileName_, an MMDDYY string formatted from m_.DATETO, and ".TXT". But accountChecks calls fileNameGiven() with no notion of that suffix. fileNameGiven hands only the bare typed name to bankFileNameProblem, so the own-file test runs against a name that is never written. The result is that harmless names get refused. The CSV window writes exactly the typed name, so for it the bare name is the right thing to check. I give fileNameGiven a string_view ending, which it passes on to bankFileNameProblem. That function checks the plain-name rules (no folder separator, no control character, no "..") on the typed name alone. It checks the own-file rule on the name followed by the ending. I default the ending to empty so other callers keep their behaviour. The CSV window passes "" explicitly.

In this window I move the MMDDYY.TXT formatting into a private ending() helper. takeOk and accountChecks then both use that one source, so the check and the written path cannot drift apart. Preview skips the file-name check, as before. The test should show that "qevdata.sqlite", "QEVDATA.SQLITE-wal", "zorpel.INI" and "run" pass with "033124.TXT". It should also show that "../BANK", ".qev-reserved-1-BANK" and "" are still refused with that ending. The bare-name cases, including journal-like names, should still be refused with no ending.